Each fuzz harness splits off the first input byte as a mode selector with its own copy of the same length check and pointer bump, and the copies drift (one requires two bytes, others one). The harnesses should share one consistent way of doing this so the mode-byte contract cannot diverge between them.

In this URL harness I currently return early on an empty input, read data[0] to choose between url::MODE_UNRESERVED and url::MODE_FILE, then build the text from data + 1 with size - 1. The other harnesses do the same thing by hand, with small differences: some bump data and size, some index past the first byte, and one insists on at least two bytes. A shared helper in the fuzz support header, which already hosts init_runtime and run_guarded, fixes this in one place. It takes the byte, advances the pointer, shrinks the size, and returns false when too few bytes remain. An optional minimum for the rest keeps the lexer harness's two-byte requirement.

Once the helper has consumed the byte, this harness has to build text from data and size directly, because keeping the + 1 and - 1 would drop a second byte. The single-byte input still runs with empty text, as it did before. A test should check that a one-byte input reaches the run with an empty string and that the mode parity still picks the same URL mode.